The document file dialog code reaches into the application-wide context object to learn which folder the open and save choices should start in. This ties the documents layer to the app layer. The two choices should keep starting in the remembered folder without going through that global context, so the documents code no longer depends on the app layer.

Today `pickOpenPath` and `pickSavePath` both pass `appContext().dialogFolder` to `fileDialog().configure`, which is the only reason this file includes the app context header. Callers such as the document controller write `appContext().dialogFolder = saveFolder()` before asking for a save path. The start folder is a fact about the file dialog, not the application, so I want it owned here. I'll keep a function-local static string in an anonymous namespace and add a small setter next to the pick functions, declared in the header. Rather than passing a folder argument to every pick call, I keep the existing call shapes so callers change only how they set the folder.

The document controller then calls the setter before save and save-as, and start-up probably sets it from the stored "csml" folder too, which still needs a look. The behaviour should stay the same: an empty folder means no preset start folder, as before. A test should pin that a folder set through the setter is the one passed to `configure` for both the open and the save choice.